When the read transaction misses its cache, it builds the collection key from the raw strings, which hashes them again even though the lookup probe already holds that hash. A key should be buildable from a borrowed view without rehashing, and should compare equal to the key built from its strings.

Today DizCollectionKey can only be made from optional strings. Its MadeByMake constructor moves them into its members and calls computeHash, which combines stringHash of collection and key through DizHash2x64. On a cache miss, objectForKey and metadataForKey in the read transaction already hold a DizCollectionKeyView probe carrying that same hash. They then call make(collection, key) and hash both strings a second time. I want a make overload taking the view, backed by a constructor that copies the two string_views and stores the given hash without calling computeHash. This is cheaper than adding a hash-caching layer elsewhere.

This depends on the view's hash being exactly the one computeHash would produce. A test needs to show that for each case: empty collection, empty key, default (null) collection view, long strings and an embedded NUL. For each, the key made from the view must match the key made from strings in collection(), key(), hashValue() and isEqual, and Equal must treat the key and the view as equal. The overload does not deal with a missing key. The view always has one.